When a window that drag to snap has placed in a zone is dragged back out, it keeps the zone's size. Some users want it to return to the size it had before it was snapped, as they expect from other window managers. Add a user-facing option in the drag-to-snap settings to do this. It should be off by default, and it should persist across launches like the other drag-to-snap choices.

DragSnapSettings holds three choices today: enabled, layout name and trigger. It reads each from the defaults in the constructor with a fallback, and each setter writes the value back every time, even when it is unchanged, emitting the change signal only when the value actually differs. The comment in the file makes that rule deliberate. The new "restore size on drag" choice should behave exactly like its siblings. So I read a boolean under a new defaults key with value_or(false). I also add a setter that compares against the member, emits restoresSizeOnDragChanged only on a real change, and then always calls setBool. I don't fold this into applyStartRule, because this option doesn't start or stop the monitor. The header, its comment, the signal and the member default of false have to go in too.

In SettingsView, a checkbox under the trigger row calls the setter on click and gets a WheelGuard like the other controls. refreshDragSnap is connected to the new signal and sets the box's checked state from the setting. The actual size restore lives in WindowController, which now remembers frames when writing. That logic probably needs its own check to make sure it consults this setting. Tests should pin the label text, the default of off, that a click turns the setting on, that an outside change is reflected in the box, and that a wheel over the checkbox without focus leaves it unchanged.